The test that keeps strings spread across a pool's chunks builds its 20000 strings with one inline expression and then writes that expression out again, by hand, for the two expected values. Those expressions rely on implicit signed and integer-to-character conversions, which strict warning settings can flag. The test should compile cleanly under such settings, and its expected values should come from exactly the same recipe that made the strings.

KeepsAnyOfManyStringsAcrossItsChunksOnce loops with an int index. It casts i % 40 to std::size_t for the length and passes U'a' + i % 26 straight to the u32string constructor as the fill character. That sum mixes char32_t with a signed int, so it probably yields an unsigned value that is then converted implicitly to char32_t. The checks on kept[1] and kept[2] repeat the formula with literal ints (12345 % 40, 19999 % 40), so the length there is an int converted implicitly to size_t. Under -Wconversion or -Wsign-conversion this likely warns. There is also the risk that the generator and the expectations drift apart if someone edits only one of them.

I'll define a small local lambda at the top of the test that takes a std::size_t and returns the string, with the fill character cast explicitly to char32_t. The loop switches to a std::size_t index and calls it, and both expectations call it with 12345 and 19999. This is better than adding casts in three places, because one generator keeps the data and its checks in step. Index 0 still gives an empty string, so the check of kept[0] against U"" holds, and 12345 and 19999 are both below 20000. The test still pins down that a kept string keeps its exact content after the inner pool ends, and that the outer pool's Keep returns the same pointer.